The sources do not follow one consistent layout: some lines run past the width the project wants, and short single-statement ifs are split over two lines in some places and not in others. The code should be reformatted to one uniform style without any change in behaviour, so reviews show only real changes.

In the Sql_proxy constructor, the process.start call passes /usr/bin/python3 the sql_proxy.py script path, the server port, the pattern and n. Its argument list is continued at a deep indent, aligned under the opening brace, which makes the lines long. The if on waitForReadyRead(10000) puts its single listen_port assignment on a second line. Neither form matches the layout the rest of the project is moving to. Other files get the same treatment: long log statements and expressions are wrapped, and one-statement ifs are joined onto their condition line.

I apply the formatter's output rather than hand-editing each spot, so the whole tree lands in one consistent state. Here that means breaking after the program argument and indenting the list under the call, then joining the short if into one line. The arguments, the 10000 ms wait and the trimmed toUInt parse of the first line stay exactly as they are. Nothing functional changes, so the check is that the tests still build and pass and that running the formatter again leaves the file untouched.